Once a pupil confirms a name, the program drops them straight into level 1 instead of showing the progress hub. When a drill is finished and the pupil picks the menu, they land back on the name selection screen. The hub where levels are chosen never appears. Wanted: confirming a pupil and returning from a drill should both open a freshly built hub. Starting a drill, going back to name selection or quitting should close it. That way pupils can see their progress and pick a level, instead of being forced into level 1 or sent back to the name list.

Right now `showHub` sets `m_context.session.curLevel` to 1 and calls `startDrill`, which matches the header comment calling this a stopgap until the hub screen exists. `showMenuAfterDrill` closes the wait window and reopens name selection, raising it. The hub screen exists now, so the navigator has to own one. I'll hold it in a `QPointer` the way `m_drill` and `m_end` are held, give it a `hub()` accessor for tests, and delete it in the destructor and close it in `quit` alongside the other screens.

I'll rebuild the hub on every entry rather than reuse one instance. Unlocking depends on results that change after each drill, so a fresh `HubScreen` avoids stale state. `showHub` will first call `closeHub`, which goes through `closeLater` so the old hub isn't destroyed while one of its own handlers is still running. Then it creates the new hub, shows it, raises it and activates it. `closeHub` doesn't need to check for null, because `closeLater` is already handed possibly-empty pointers elsewhere, for example `m_drill`.

The other screens have to hand over cleanly. `startDrill` closes the hub, since the drill replaces it. That happens only after the `DrillScreen::None` early return, so a drill that can't start leaves the hub up. `showNameSelection` closes the hub so switching pupils doesn't leave it behind. In `showMenuAfterDrill` I open the hub first and then close the wait window. Otherwise, after a practice level ends, the wait window would sit behind the hub until the next drill. The old comment there talked about name selection, so it needs rewording. The hub rules are also being pointed at the shared `levelPassed` and `overPracticeLimit` helpers, so the hub and the end-of-drill screen agree on passing and over-practice.

The tests that used to expect name selection after a practice level, or after choosing the menu on the end screen, should now expect `hub()` to be non-null, visible and `hubReady()`. The drill and end screens should still close afterwards through `closeLater`. It would also be worth checking that only one hub exists after re-entering it several times, and that it is gone after `quit`.